The codec units under index/codec/ name their encoder/decoder pairs inconsistently. Some are Builder/Reader, some are Writer/Cursor, some sit in engine::seg and some in plain engine. The postings pair is one of the odd ones out: its reader is called PostingsCursor and it lives outside engine::seg. Bring postings into line with the others as PostingsWriter / PostingsReader in engine::seg, so the codec layer reads uniformly.

The postings unit declares PostingsCursor and PostingsWriter in namespace engine. TermInfo is already referenced as seg::TermInfo from there, so the segment constants and other codec pieces already live in engine::seg. The overview comment is being reworded to state the convention: XWriter / XReader, in engine::seg with the constants. Postings breaks both halves of it. The fix is a plain rename of PostingsCursor to PostingsReader plus moving the whole unit into engine::seg. Keeping a type alias under the old name would only preserve the inconsistency, so I'm not adding one. The behaviour of damaged(), next_run() and Add_Cursor stays as it is.

Inside the .cc, the local variable in Add_Segment_Term can keep the name `cursor`. The seg:: qualifiers on TermInfo still resolve from inside engine::seg. Callers need updating: the postings tests must spell seg::PostingsWriter, seg::PostingsReader, seg::SegmentPostings and seg::PostingsFiles. Anything else that names these types from namespace engine, probably merge and search code, still needs a look. There is no new behaviour to test. The existing postings tests compiling and passing under the new names is the check.